When a system root is set, the check that the inventory directory really lies inside the root passes whenever the inventory is missing inside the root. That holds even if the same path, as this process resolves it, exists elsewhere, for example through a link into the host. Such a case should fail, so that records, indexes and locks cannot escape the root.

Today inventory_inside_root opens syspath::inventory through root_open. If that open fails with ENOENT, it returns true at once and never looks at root_path(syspath::inventory) as this process sees it. When both stats succeed, it compares st_dev and st_ino. The gap is the missing case. Inside the root the inventory can be absent while the process-side path still resolves to a real directory, probably through a link such as /var/lib pointing at the host. Later steps would then create or use the inventory outside the root, and this check would already have passed.

I am going to stat the process-side path before the open-failure branch. A missing inventory then passes only when errno is ENOENT and that stat also fails. I keep the existing ordering of errno after the root_open call, so the stat comes after the UniqueFd is built. I need to make sure errno still reflects root_open when I test it, which probably means capturing it before the stat. The identity comparison stays as it is.

Tests should pin down four cases. Missing on both sides passes. Missing inside the root but present through a host link fails. Matching directories pass. Different dev or inode fails. The comment should now say "missing on both sides".